Block tracking for If blocks goes wrong in three cases. A LOCATE statement whose line ends in THEN or ELSE opens a block that a later END does not close as End If. A labelled statement such as "10 IF X THEN" or "10 END" is not treated as opening or closing a block. A block already closed with its own End If can be closed a second time by a later END. The translated output should nest correctly in all three cases.

OpenIfCount is what decides how a bare END is translated, so every statement that opens or closes an If block has to move it. Today RewriteFileVerbs gets the counter, but a LOCATE ending in " THEN" or " ELSE" leaves it unchanged, so its closing END is handled as though no block were open. I will check the trimmed upper-case text after the file-verb rewrite: if its first blank-separated field is LOCATE and it ends in " THEN" or " ELSE", I increment the counter. RewriteBlocks tests work.upper, but RewriteLabel pushes the label into the prefix without taking a fresh upper-case copy. That means a labelled IF or END is matched with the label still in front and never counts. Calling work.TakeUpper() after the label comes off fixes this in one place, which is simpler than teaching each pattern to skip a leading label.

In the branch that cuts the text after position p+5 and sets the suffix to End If, the block closes on that same line, but the counter stays raised. A later END would then close it again. I decrement there, only while the counter is above zero so it cannot go negative. Tests should cover LOCATE…THEN followed by END, LOCATE…ELSE, a labelled IF/END pair, and that inline-closed case followed by an unrelated END. The converter overload of SplitSourceLine probably makes it easier to drive lines through a test converter.